Text read in a double-byte legacy code page (CP932, CP936, CP949, CP950) does not round-trip. A Western file opened in such a page by mistake turns every byte the page cannot decode into U+FFFD. Saving it then changes the file or moves it out of its code page. A file read and saved again should come back byte for byte. Windows-1258 should read and write its letter-plus-combining-mark pairs the way Windows does.

Today the decoder maps any undefined or truncated byte sequence to U+FFFD and steps past one byte. The encoder writes '?' for characters the page lacks. The lost byte cannot be recovered, so CanEncode fails and a save picks another encoding or changes bytes. For the double-byte pages I will read each undecodable byte as U+10FF00 plus the byte and write it back as that byte. This is a private-use character that no page has, and a database keeps its surrogate pair as it is. I am not reusing lone surrogates, which databases and Qt would mangle. One-byte pages already read an undefined byte as the character of its number, as on Windows. Windows-1258 needs composition on read and decomposition on write: DD DE reads as U+1EEE, so a full 256-byte table yields 255 characters.

The header's IsSingleByte no longer fits, since the double-byte pages count too. I will rename it IsLegacyCodePage and update its callers in the ini-file and export code, which probably decide on a BOM from it. Tests should pin down several things: Western text and every single byte round-trip in each double-byte page, ChooseSaveEncoding keeps the page without a BOM, and a loaded file saves back unchanged.